Amp keeps threads in places we do not read today. A thread document sits as JSON in Amp's data folder. A log of a thread kept on Amp's server sits in Amp's cache. The app finds only the JSON Lines history in Amp's config folder, so users' Amp threads from the newer storage never show up. Amp's data folder should be read by default, along with the thread logs in the cache, so that each thread appears once. The whole-session test that covers every agent should include both forms. The singular "message shown" wording for a one-message thread must stay correct.

The whole-session store test builds a home with every agent's files in writeEveryAgent and lists one AgentCase per agent in everyAgent. Each case gives an id, an expected message count and a relative path, and the test checks that each session opens on every message. For Amp the test writes only .config/amp/threads/T-1.jsonl. The reader is now learning to read Amp's thread documents under .local/share/amp/threads and the logs under .cache/amp/logs/threads. Discovery lists .local/share/amp as a default Amp location, and history_files for Amp adds the thread store files. This test should prove those sessions open whole through the same path as every other agent.

I will reuse the amp fixtures the reader tests use rather than writing new JSON inline. From TAMSEL_FIXTURES_DIR/amp, I copy the documented thread into a fresh .local/share/amp/threads folder and the log-only thread into .cache/amp/logs/threads. I use overwrite_existing so a repeat copy does not fail. Sharing the fixtures keeps the counts consistent with the reader test. That test expects five roles (user, assistant, two tools, assistant) for the document and a single system message for the log. So the two new cases expect 5 and 1 messages. Both are of kind AgentKind::Amp through CodeAgent::amp, and their source paths point at the copied files.

The one-message log exposes an assumption in the test. The countSummary expectation always built "N of N messages shown". With n equal to 1, the summary should read "1 of 1 message shown". Rather than special-case the Amp log, I make the expected string pick the singular when n == 1 and the plural otherwise. That matches how the summary probably already pluralises, and I still need to confirm that in countSummary. The other checks (conversationMessageCount, countPerFilter, the Messages metric pill) only use n and need no change.

Edge cases worth pinning: the log-only thread has no document, so it must still open on its single system message. The document thread must be read from its JSON, not mistaken for the log. The existing T-1.jsonl case must keep working beside them, since history_files now combines jsonl_tree_files with the thread store files. The test should confirm each case's message count matches what opens, and that the source path resolves to the copied file.